Weapon ranking treats any weapon it does not recognise as a gun. A lantern, binoculars, a bow, a throwing knife or a hash that is no weapon at all counts as a sidearm, so peds "armed" with them are handled as gunmen. Sniper rifles and the varmint rifle rank as sidearms, not long arms. Weapons should be classed by their group in the game, with a way to ask whether a weapon is aimed through its sights. The player should also start carrying his knife and lasso. The St Denis townswoman model in the list of women should be a real game model.

Today `Weapons::rank` holds a fixed map of eleven weapon hashes to ranks. A hash of 0 returns 0, and anything missing from the map returns 2 with the comment that "any other weapon is a gun". `isGun` is defined in the header as `rank(weapon) >= 2`, so that fallback makes every unlisted hash a gun. That includes the lantern, the binoculars, bows, thrown weapons, the varmint rifle, both sniper rifles and nonsense hashes. The root cause is the whitelist with a generous default. Extending the map would only move the problem to the next weapon nobody listed.

The game already sorts weapons into groups, and the project's name catalogue exposes them through `GameNames::weaponGroup`. The hunting natives are moving to that same lookup for `isRifle` and `isSniper`, so basing `rank` on it keeps one source of truth. I'll rewrite `rank` as a switch on the group. Melee, Thrown, Lasso and Bow give 1. Pistol and Revolver give 2. Repeater and Shotgun give 3. Rifle and Sniper give 4. Everything else gives 0: bare hands, held items like the lantern or binoculars, and unknown hashes. The default case is the important change. An unrecognised weapon now counts for nothing instead of counting as a gun.

`isGun` can no longer be `rank >= 2` in the header. That test is still true for the groups above, but I'd rather state the game's own notion directly, so it moves out of line and asks `GameNames::isGunGroup` about the weapon's group. I'm also adding `isAimed`, true for guns, bows and thrown weapons. Callers that care whether a ped raises something through its sights need that, and `isGun` would wrongly exclude the bow. The header comments need rewriting to describe rank by group, isGun as the game counts guns, and isAimed.

Edge cases need care. Hash 0 used to hit an explicit early return. Now it relies on `weaponGroup` giving something outside the listed cases, which it probably does, but I should confirm. `WEAPON_UNARMED` was mapped to 0 explicitly. It still needs to land in the default, so I'll check which group the catalogue gives it. Some ranks rise: sniper rifles and the varmint rifle go from 2 to 4. Anything comparing ranks to decide who is better armed will see that. It is the intended behaviour, but callers are worth a glance.

The player's loadout gains the knife and the lasso, via new `knife()` and `lasso()` accessors cached like `revolver()`. That keeps the loadout comment and the header's description in step. Separately, `isWomanModel` lists "a_f_m_sdtownfolk_01". Model streaming now refuses to load models missing from the catalogue, so that entry should be a real name, "a_f_m_middlesdtownfolk_01", matching the St Denis townsfolk list. The game_names header must be included for the new lookups.

Tests should pin down several things. Rank is 0 for the lantern, for an arbitrary unknown hash and for unarmed. It is 1 for a bow and a throwing weapon, and 4 for a sniper rifle. `isGun` is false for bow, knife and lasso but true for revolver and shotgun. `isAimed` is true for bow and thrown weapons and false for knife and lantern. The player's carried weapons include knife and lasso with unarmed selected. A St Denis townswoman model is recognised as a woman, and so gets no weapons.